A share's size limit is easy to get past today. Before an upload, the folder is measured once from disk. Hidden files are probably not counted, judging by the current test, which still accepts an upload with large dot-files in the folder. Several uploads started together each see room and all go through. An upload that would push the folder past the limit is accepted as long as the folder was within it beforehand. The limit should hold for everything the share stores: hidden files, writes already under way, and what an upload says it brings. The uploader and the explorer should also learn which share's room a write takes.

Right now `onStartUpload` refuses with "Unable to upload file(s). Size Limit Exceeded" only when `limit != 0 && getSharedFolderSize(share->shareLocation) > limit`. The WebDAV PUT check and the explorer's START_GUEST_UPLOAD mark make the same kind of one-off disk measurement. The current test shows what that measurement misses. It writes 1000 + 24 bytes of ordinary files next to two 5000-byte dot-files into a 1 KiB share and still expects the upload to be accepted, so the hidden bytes are probably not counted at all. Nothing on this side counts the bytes that arrive after the answer is sent either. The host is not even told which share or limit applies, so its writers have nothing to hold a body against.

The root problem is that the quota is a one-time snapshot while writes keep going. I don't want to rescan more often, because that is slow on big folders and still open to races between simultaneous uploads. Instead, a shared in-memory account per share, `Storage::ShareSpace`, keeps the known size plus reservations for writes under way. START_UPLOAD asks `fits(location, limit, declared)`, where `declared` is the upload's stated length. That length is 0 for a chunked body, and a negative value is clamped to 0. The host's writers then `reserve`, `extend` and `settle` against the same account as the bytes land. Temporary `.orvane-part-*` files are held by their reservations rather than counted again from disk.

Some behaviour has to stay as it is. A folder exactly at its limit still accepts an upload that declares nothing. One that declares even a single byte more is refused before the body arrives. The accounting is cached, so a change made outside the host has to be reported through `changed` or dropped through `forget` so it is measured again. The tests have to do that explicitly after rewriting files on disk.

Several other places need to change with this. The START_UPLOAD answer must name the share root, as a native path, and the limit in bytes, so the host's writer knows what to hold the stored bytes against. The explorer's mark gets the same two fields, and `SIZE_LIMIT_EXCEEDED` when it refuses for the limit. The WebDAV handler's local `SIZE_LIMIT` constants move into a shared fields header. Its PUT check becomes "already over the limit", because whether a given PUT fits is now the host's to judge while the body streams in. Pulling the upload answer into a helper keeps `sendSyncHTTPUploadResponse` thin.

The upload test should pin down several things. Hidden files and nested dot-files count toward the limit, while a part file covered by a reservation does not. The answer carries the share root and "1024". An upload that declares one byte past the limit is refused. The reservation sequence needs its own checks. After rewriting `a.bin` to 900 bytes and forgetting the cache, a reservation of 100 fits exactly. A further reservation of 1 returns 0, and extending the held reservation to 101 is refused. Once the write settles at 101 with the file on disk, the share is over its limit and START_UPLOAD refuses. Reporting the 101 bytes as gone with `changed(root, -101)` lets uploads through again.

The explorer test should check three things. The allowed mark carries the root and limit. After one more byte is written and the cache forgotten, the mark is "0" and `SIZE_LIMIT_EXCEEDED` is "1".